The web extension and the view process each carry their own copy of two pieces of low-level code. One turns what the page posts, a single string or an array of strings, into page-message frames. The other passes the page channel descriptor over a Unix socket. The copies are near-identical, so they can drift apart: a fix to how non-string elements are skipped, or to how the descriptor is carried, has to be made twice. The wanted outcome is a single shared implementation, with the wire behaviour on both sides unchanged.

In the web extension, postFromPage checks that the channel is open and the page is at the root. It then builds a byte string from the posted value. A lone string becomes one vp::pageMessage frame via vp::makeFrame. An array is walked by its "length" property, and non-string elements are silently skipped. The view process's onScriptMessage carries the same lambda and loop nearly verbatim. Likewise, receivePageChannel hand-rolls a recvmsg with one data byte and a single-int SCM_RIGHTS control buffer, and onPageChannelRequest hand-rolls the matching sendmsg with the byte 'D' and MSG_NOSIGNAL. The two halves of one protocol live in two files with no shared definition.

I'll put both helpers in a header under viewprocess and include it from both sides. vp::makePageMessageFrames takes the JSCValue and returns the concatenated frames. vp::DescriptorMessage offers send(socket, fd) and receive(socket), with receive returning -1 on failure, so receivePageChannel keeps its received = -1 default and its two-second poll. I could have added them to ViewProcessProtocol.h instead, but that header belongs to the editor side. The editor probably doesn't want JSC or cmsg dependencies, so a separate header seems cleaner. The new code needs <algorithm>, which I'll include in the web extension.

The edge cases must survive the move. An empty array, or one with no strings, gives empty bytes, and the callers already skip writing then. Receive has to keep requiring exactly one byte, a non-null first header and SOL_SOCKET/SCM_RIGHTS before copying the int, and keep MSG_CMSG_CLOEXEC. Send has to keep MSG_NOSIGNAL. Tests should pin down a few things. A string gives one frame. A mixed array gives frames only for its strings, in order. A descriptor sent over a socketpair arrives usable with close-on-exec set. A peer that sends no descriptor yields -1.